Code working with the playlist grid has no single place that says which tag a data column displays. Each caller has to know on its own which tag field sits behind which column. That mapping should live next to the column metadata and be shared by everyone who needs it, with columns that show no tag text clearly giving no field.

Right now the column helpers give each data column its info (DataColumnInfo), its caption and its cell texts. None of them tells me which TTagField a column stands for. I want a free function next to DataColumnInfo that maps a TDataColumn to an optional TTagField. Interpret, Title, Album, Year, Genre, Comment and DiscNumber map directly. IndexCol maps to Track, which is the one mapping that isn't obvious from the names. Every other column returns std::nullopt, through a default branch. I use optional rather than a sentinel field because TTagField probably has no "none" value, and an empty result says plainly that the column shows no tag text. The header has to include TPlayerTitle.h for TTagField, and also <optional>.

The risk with the default branch is that a tag column added later would silently get no field. Callers that currently hard-code this mapping still need a look so they can switch over. A test should check every column: the eight tag columns return the expected field, with IndexCol giving Track, and the rest return nullopt.